Error messages and the connection description still show the database password when it is given as a `password=` parameter in the URL's query string. Only a password in the user part (`user:pass@`) is hidden today. Any password in the URL should appear as "..." in messages, wherever it sits. The masking should also be reachable outside this file, so other code and tests can use it.

Today `without_password` sits in the anonymous namespace. It handles one form only. When a colon comes after "://" and before the '@', it rewrites the user part as "user:...@". Otherwise it returns the URL unchanged. A connection string like "…/db?user=x&password=secret" therefore reaches `where_`, and every message built from it, with the secret intact. I'll keep the user-part rewrite as it is, with the condition written positively. After it, I'll walk the query string: start at '?', then take each '&'. Where the text right after that separator is exactly "password=", I replace everything up to the next '&' or the end of the string with "...".

Matching right after the separator means a key such as "mypassword=" is left alone. An empty value still comes out as "...". The replacement contains no '&', so the scan carries on correctly, and several password parameters are all masked. I'll take the string by value, since it gets rewritten, and move the function out of the anonymous namespace with a declaration in the header. Tests should pin down these cases: a user-part password, a query password at the first and at a later position, repeated parameters, an empty value, a look-alike key, and a URL with no password, which must come back unchanged.